When a reply arrives after a few noise bytes and the receiver has so far delivered only the sync pair plus part of the length header, the decoder stops without arming its retry. The reply can then sit undecoded. Such a cut-short header should be waited on like any other incomplete frame and decoded once the rest arrives.

In pcrComm_OnComm the decoder drops bytes ahead of a sync pair and then checks whether the buffer starts with Sync1 and Sync2. If it does and fewer than 4 bytes remain, the code simply breaks out. The comment claims this cannot happen with more than 6 characters. That holds only when nothing was dropped. After discarding leading noise, the buffer can start with the sync pair and hold only three bytes, missing the second length byte. Breaking there leaves m_tmrComm idle, so the decoder probably never comes back to the reply. Treating this case as an incomplete frame fixes it: start m_tmrComm with timing::CommRetryMs, clear m_rxBusy and return. That is presumably the same exit other incomplete frames take, rather than a break whose follow-on path I would still need to check.

A test should send four noise bytes followed by the first three bytes of a channel-info reply. It should assert that RxBuffer holds exactly those three reply bytes and that retryPending reports true. It should then send the rest and check that one info is decoded, for channel 32.